Two Tillviews started on the same shop folder both number the journal, so the same row and receipt numbers can be given twice. The second start should be refused with a clear reason.

Also, when the journal is damaged beyond reading at start, the new journal cannot tell where the numbering stopped. With a journal server, it then restarts numbers that the server already holds, and the server refuses the rows. The fresh journal should continue after the server's numbers for this till.

If the server cannot be reached, the start should still go ahead. The reason should be printed on standard error.

Today RunTillview checks the shop folder's problem and then goes straight on to the link, the engine and the journal. Nothing stops a second Tillview on the same folder, and both would hand out the journal's numbers independently. The journal settings are also read late: only after OpenShopJournal has run and the video and banner windows exist. So when the journal is opened, the program does not yet know whether there is a journal server. OpenShopJournal is called with only the work folder, the status listener and the log.

For the first problem I take a ShopFolderLock on shop.folder right after the shop.problem check, before anything opens the journal. It is a const local, so it is held for the whole run. If it carries a Note, I print it on standard error and carry on. If it carries a Refusal, I print it and hand it to RefuseToStart, so the user gets the same dialog as for any other start problem. The comment points at ShopFolderHolder for naming the Tillview that holds the folder. The journal export should not be blocked by a running Tillview, because it only reads. The export path probably returns before this point, but that still needs a look, and a test should pin it down.

For the numbering, the journal now accepts a numbersElsewhere function, asked once when it begins afresh after a damaged journal. I move ReadJournalSettings, and the printing of its problems, above OpenShopJournal so the settings exist in time. I then pass a function built from them. When settings.server is empty I return nullptr, so a shop without a server asks nothing. Otherwise the lambda calls server::NumbersOnServer with the server, settings.till and a timeout. Capturing journalSettings by reference is fine: it lives for the rest of RunTillview, and the journal asks during the open.

Rather than blocking the start indefinitely, I bound the question with kAskTheServerAtStart, five seconds. The ask only happens when a damaged journal is being replaced, so a normal start pays nothing. If the server does not answer, I write one line on standard error: it names settings.server->shown, gives the problem, and says the journal numbers on after the damaged journals kept here. I then return a default NumbersGiven of zeros. Since the journal takes the Highest of what it gets and what the kept-aside journals show, zeros simply leave the local evidence in charge. A failed ask degrades the start instead of stopping it.

Other pieces have to change alongside this. The journal needs the Settings field and the OpenShopJournal parameter, which defaults to nullptr so other callers keep compiling. The old MoveDamagedAside becomes a BeginAfresh that reopens the store and goes on after the highest numbers. The server side needs NumbersOnServer, and the shop lock needs its header. I include chrono, functional and optional for the new helper.

Tests should pin down three things. A journal begun after an unreadable one continues from the server's last row plus one and the next receipt number. The sender then forwards those rows without a "holds other lines" refusal, and each row reaches the server once, in order. An export run succeeds while a ShopFolderLock is held on the folder. A second Tillview on a locked folder should probably get its own test showing it is refused.